Conversions today offer no way to keep forced subtitle tracks, the ones that translate only foreign-language dialogue or on-screen text. Users want these tracks kept in the output, enabled by default and stored as a setting like the other conversion options, so viewers don't miss those lines.

ConversionSettings holds most conversion options as integer fields with a default: disableBuiltinSubtitles, keepLanguageSubtitles, streamableOutput and so on. fromStore() fills most fields from the stored defaults through defaultInt and a key constant. None of these fields says anything about forced subtitles, so the conversion logic has nothing to check when deciding whether to keep them. I'll add a keepForcedSubtitles field that defaults to 1. Defaulting to on feels right, because forced tracks carry dialogue a viewer would otherwise lose. I'll read it in fromStore() through a new kKeepForcedSubtitlesKey, the same way streamableOutput is read. I'm keeping it as its own flag rather than folding it into keepLanguageSubtitles. A forced track may not match the kept languages, and users should be able to toggle each behaviour on its own.

A few other pieces still need a look. The key constant and its registered default should probably be 1, so the store agrees with the struct initializer. The preferences UI needs a control. The subtitle selection code has to actually respect the flag, including how it interacts with disableBuiltinSubtitles. A test should check that fromStore() reads the stored value and that the default comes out as 1.